When every known agent in the repo is live, the agent picker only offers to fork an existing agent. Starting a fresh agent means typing a name under Other, which is easy to miss. The prompt should also offer an explicit choice to start a new agent under a new id.

Today the "all-live" prompt lists one "Fork <id>" option per live agent. For a single live agent "alpha" that option's description is "live (1m ago, this repo)". The question text does tell the user to type a fresh name in Other, but no listed option leads there. So the obvious way to get a new agent is hidden behind free-text entry. I want a fixed "New agent" option, described as "a fresh agent under a new id you give", appended after the fork options so the fork labels and their order stay as they are.

The change to the prompt builder lives elsewhere and needs a look. Whatever reads the picked label probably needs to map "New agent" to asking for a fresh id rather than treating it as a fork target. The existing question wording can stay. In the PickSpec test I only update the expected all-live JSON so the trailing option is pinned, exactly one, always last.